When the viewer exits and compacts the catalogue, the session's working tables are copied into the compacted file: the selection, the history levels, `g_seltable` and `temptable`. The next start remakes them anyway. The exit should empty them first, so the file stays small and the compaction stays quick after a long session.

Today `Form_Unload` collects the catalogue's table names, closes `CatalogueDb` and calls `DBEngine::CompactInPlace` with those names. That runs a VACUUM INTO and a check on the whole file, working tables included. After many searches the selection and the six history levels can hold many rows. Those rows are the session's own: `temptable` is remade before each use, and the other working tables are remade at the next start. Carrying their rows into the copy costs time and size for nothing. I will pass the engine the working-table names so it can delete their rows in one savepoint before the copy. The freed pages are left behind by the copy, so deleting without overwriting them is enough.

I am moving the close-and-compact step into a static `closeAndCompactCatalogue` on the form, so a benchmark can time the exit on its own. The names come from `historyTableName` over `kHistoryLevels`, plus the selection and the two fixed tables. The engine must skip tables the file lacks and virtual tables. Tests should pin down four things: emptied tables survive with no rows, the other tables keep their data, missing names are tolerated, and the file shrinks after several searches.